Several framework files that let tests or callers swap out system calls each carry their own copy of the same pattern: a global mutex, a global handler, a locked swap that returns the previous handler, and a locked copy taken before each call. This holds for the file-write, file-dialog, message-box and shell-execute hooks. The duplication should be folded into one shared piece. Behaviour must stay exactly the same, so any later fix or change to the locking happens in one place.

Today this file keeps a std::mutex g_writeHandlerLock next to FileWriteHandler g_writeHandler. SetFileWriteHandler locks the mutex, moves the old handler out, moves the new one in, and returns the old one. CallWrite locks, copies the handler into a local, unlocks, and then either calls the copy or falls back to SystemWrite. The file-dialog and message-box files repeat this shape. Message box and shell execute share one mutex there.

I want a small class template, CReplaceableHandler, in its own header, framework/ReplaceableHandler.h. Set swaps under its lock and returns the previous handler. Get returns a copy taken under the lock. I keep the copy-then-call form, because calling the handler while holding the lock would deadlock any handler that replaces itself or calls back into the framework. Each instance gets its own lock, so message box and shell execute no longer share one. That should not matter, since they never touch each other's handler. The <mutex> include moves into the new header. Tests should check that Set returns the prior handler, that an empty handler falls back to the system call, and that a handler which calls Set during its own call does not deadlock.